The Help button only looks for roomkin.html beside the program. That works in a build tree, but an installed program keeps its files under share/roomkin, so Help shows the file as missing. Help should find the file in both layouts and still name a sensible path when it is in neither.

Today TfrmMain builds the help path in two places, showEvent and btHelpClick. Both join applicationDirPath with "roomkin.html" and check nothing else. An installed binary sits in something like usr/bin, and its data lives in ../share/roomkin, so the lookup misses it. I'll put the search in one free function beside HelpWindow that takes the program folder. Taking the folder as an argument, rather than reading applicationDirPath inside, lets a test aim it at a temporary tree. The function checks beside the program first, then the cleaned ../share/roomkin/roomkin.html. If neither exists it returns the path beside the program, so the help window still names a missing file the way it does now. Both TfrmMain call sites switch to it, and the JoinPath include goes away there.

The main program can reuse the same function for a command-line option that prints where Help would look. That option needs a CommandLine field and a QCoreApplication so it can read the application directory. The test builds usr/bin in a TempTree. With no help file anywhere it expects the path beside the program. After adding the share copy it expects that share path. After also adding the file beside the program it expects the beside path again, which pins down the search order.